Several modules each carry their own private copy of the same small ASCII text routines: trimming spaces and tabs, and comparing names without regard to ASCII case. The INI file reader/writer has its own lowercase, name-compare and trim helpers; the registry parser, the SQL value and data-source code and the app-server provider lookup have near-identical ones. They can drift apart, and a fix made to one never reaches the others. I want the INI code to use one shared implementation, with no change in which sections and keys it finds, how it trims them, or what it writes.

Today the INI code defines three helpers in its anonymous namespace. `AsciiLower` folds only 'A' to 'Z'. `SameName` uses it to compare two views of equal length, and `Trim` strips spaces and tabs, and nothing else, from both ends. They are used in `SectionName`, in `ParseKeyLine`, in `Find` for matching names and for spotting the last non-blank line of a section, and in `IniFile::Read` and `IniFile::Write` to normalise the caller's section and key. Write also uses `Trim` when deciding whether to add a blank line before a new section.

Nothing here is broken; the need is duplication. The registry file has the same lowercase and compare pair. The SQL value code has a `Trim` and an `EqualsNoCase`. The data-source parser has another `Trim`. The app server has a `SameName` with an inline lambda. A shared ASCII text header now provides the trimming and case-insensitive comparison, and the INI file should call it instead of keeping its own copies.

The key choice is which trim to use. The shared code offers two flavours. The registry parser's old `Trim` also stripped '\r' and moves to the blank-trimming variant. The INI `Trim` stripped only " \t", matching the SQL copies, so I use the space-trimming variant, `text::TrimSpaces`. I still need to confirm in the header that it strips exactly space and tab. Picking the '\r'-stripping variant would look harmless, since `SplitLines` already moves "\r\n" endings into `Line::ending`. But a stray carriage return inside a line's text would then be treated differently. In `Find` that could change which line counts as the last content line, and so where a new key gets inserted. For comparison, `text::EqualsIgnoringAsciiCase` replaces `SameName`. Like the old code, it should probably fold only ASCII letters and require equal lengths, so UTF-8 bytes in section or key names still compare byte for byte.

Keeping the helpers and just forwarding them, as the registry does with its exported `SameName`, makes sense there because other code calls it. In the INI file the helpers are private, so a forwarding layer would only add names. I call the shared functions directly at each site and drop `AsciiLower`, `SameName` and `Trim`. The include for the shared header goes in, and `kUtf8Bom` stays. The longer calls push a few lines past the width limit, so the `Find` conditions and the `KeyLine` construction get rewrapped.

Other callers have to move as well. The registry parser, the SQL date/value and data-source code and the app-server lookup each drop their local copies in the same way. Whether `detail::EqualsNoCase` in the SQL text header is still needed by anything else needs a look before it is removed. In this file, `<algorithm>` may no longer be needed once `std::equal` goes, but I'll only prune includes after checking what else uses them.

Tests should pin down that behaviour is unchanged:
- `Read` finds "[Section]" when asked for "section".
- Keys match case-insensitively, and the first matching key wins.
- Spaces and tabs around brackets, names, the equals sign and values are ignored, and callers' leading and trailing spaces on section and key are trimmed.
- A line made only of spaces or tabs is not counted as content when placing a new key.
- Names differing only in non-ASCII bytes are not treated as equal.
- Writing a new section after a file whose last line lacks an ending still adds exactly the expected newlines.